Exporting a result set to DBF or text costs more per cell than it should. Each value read through the one-based field getter re-checks bounds and NULL, even when the exporter already holds the current cached row. The stored-number path also trims leading blanks twice. Exports run over every row, so this overhead should go, with no change in output.

Today `FieldGet(int n, Value&)` fetches the cache table and checks that n is in 1..nFields_ and that `FieldIsNull(n)` is false. Only then does it call `table->get(n - 1, out)`. `DbfTableExport::row` and `TextExport::cellText` already work from a `CachedRow` with zero-based indexes, yet they convert back to n and pay for those checks on every cell. `FieldBytes(n)` is worse: it builds a whole `CurrentRow()` for each column it reads. I'll add a zero-based accessor that does only the table lookup, leaving `out` absent when there is no cache table. `FieldGet` will call it after its own checks. The exporters will call it directly. The `continue` in `DbfTableExport::row` probably skips NULL fields already. In `TextExport::cellText` I keep the `isAbsent()` check, but whether NULL can reach that call still needs a look.

I'll drop `FieldBytes` and have the test helper `allRecords` take `CurrentRow()` once per row, using `bytes(i)` and `isNull(i)`. `appendStoredNumberText` trims leading blanks and then calls `isPlainNumberText`, which trims again. I'll split off an internal check that takes text that is already trimmed. Tests should show that exported records and cells stay the same, including NULL columns and right-aligned numbers.